Importing a delimited text file has no limit on how many columns it may have. A file with a very long line, such as one made mostly of separators, is split into a huge number of fields and columns before anyone sees it. That wastes memory on text that may hold passwords and produces a mapping sheet nobody could use. Such a file should be refused up front: the import should stop with the usual "could not be imported" alert, giving the file's column count and the most columns that can be imported, before any field is built.

Right now `loadDataFromFile` calls `DelimitedTextSplitter::split(*text, format)` and gets back a `Table` made of a `std::vector<QStringList>` plus a column count. It moves the entries into `m_lines` and the count into `m_numOfMaxFieldInImportedData`, and nothing ever checks how wide the result is. Every field becomes its own `QString` inside a `QStringList`, so a degenerate file pays per-field overhead many times over, and the column table grows to match. The alert path already exists: a non-empty `whyNot` reaches `showReadFailure` with `cannotReadMessage`. What is missing is a reason for "too wide" and a way to know it before anything is built.

Checking the width after splitting is too late, because by then every field already exists. So I pass a limit into the splitter, which counts fields first. Over the limit, it returns a table with no entries whose `columns()` still reports the real count. The manager compares `table.columns() > kMaxColumns`, with `kMaxColumns` set to 1000, and builds the reason from `tooManyColumnsReason`. Exactly 1000 columns still imports. The splitter now returns an `ImportTable`, sized once and bounded relative to the text, instead of a vector of string lists, so `m_lines` switches to that type and `lines()` exposes it.

That change spreads to everything that used the string lists. `previewEntry` can no longer hand out a `QStringList*`. It returns the row index, or -1 when `m_currentRecordIndex - 1` is out of range. The preview model then reads fields through `fieldCount` and `field`. `tryAssignFromFirstRow` does the same for row 0, calling `.toString().toLower()` on each field, which is probably a view. `clearLineTable` stops wiping each field itself and no longer calls `shrink_to_fit`. That is only right if `ImportTable::clear` overwrites its storage as it releases it, and I need to confirm that in the table's code, because the fields may be passwords.

Tests should pin down several things. A file with 1000 columns imports. One with 1001 columns shows the alert whose reason reads "It has 1001 columns; no more than 1000 columns can be imported.", and the line table stays empty. For tab files, the columns are counted per line. `previewEntry` returns -1 for an empty table and for an index past the end. After a clear, `m_currentRecordIndex` is back to 1 and the line table is empty.